When a TLS 1.2 peer asks for a renegotiation and the connection reads on demand rather than in the background, a single-threaded client that writes and then reads gets stuck. The read that meets the request sends the new hello. The next write then waits for a handshake that nothing moves forward, until Timeout, or forever with Timeout 0. Writes should complete, every byte should come back in order, and the renegotiation should finish, as it already does in the background mode.

Today Send waits on HandshakeDoneEvent via WaitForEventServingCalls with options_->Timeout. It throws seConnectionClosed if the handshake ended and seTimeoutSession otherwise. In background mode the reader thread keeps processing records, so the wait ends. When reading on demand, only a Receive reads the transport. A writer that follows its own read has no reader behind it, so the handshake cannot progress.

My plan is that, when AsyncReceive is off, the writer try-locks a new recursive readLock_. It is recursive so that a handler's read can re-enter. If the writer gets the lock, it reads one record and processes it. Application data found along the way stays in the receive buffer for the next Receive. The writer then loops. If another thread holds the lock, the writer waits at most a short retry interval and looks again, because that reader may return before the handshake is done. I use try_lock rather than blocking so a writer never stalls behind a reader waiting on the peer.

Timeout turns into one deadline, and a remaining time of 0 ends the wait. A close_notify ends the connection with seConnectionClosed. A read failure shuts the connection down with that failure. It is reported as seTimeoutSession only if the deadline has passed and the failure is a SocketException. The writer clears pendingError_ and raises its own copy, so readers still get the failure after the data before it.

Receive must take readLock_ as well, which I still need to check. The test should echo a megabyte through repeated renegotiations on one thread with Timeout 0, in both modes.